One of the generated toolbar icons, the one drawn as an outlined box, has a see-through inside. Only its outline is opaque. On a dark or coloured toolbar the background shows through, so it looks hollow and doesn't match the other icons, whose paper-like surfaces are solid. The inside of the box should be filled with the same paper colour the other icons use, and the outline should look exactly as it does now. While I'm in this generator source, its layout should also follow the project's usual code formatting.

In `icons()`, this icon builds a `QPainterPath` called `box` from a series of `lineTo` calls, ending at (5, 27), (25, 27) and (25, 17). It then sets `Qt::NoBrush` and strokes the path with a 3-pixel round-capped `kInk` pen. Nothing ever fills the area the outline encloses. The image starts transparent, so the rendered PNG is just an ink frame with empty pixels inside. Other shapes in the file go through `shape()` with a fill colour such as `kPaper`, and that is why this one looks different.

The simple-looking fix is to give the existing `drawPath(box)` call a brush. I don't want that. The path is open: its last point is part-way up the right edge at (25, 17), and the rest of the icon probably draws something in the gap. Filling an open path makes Qt close it with a straight line back to the start, so the fill would follow a diagonal or leave a notch instead of the square. Turning the path into a closed shape would change the stroke too, because closing it would ink the gap. So I paint a separate rectangle first, with `Qt::NoPen` and a `kPaper` brush. The rectangle is `QRectF(5, 7, 20, 20)`, which spans x from 5 to 25 and y from 7 to 27. Its bottom corners match the box corners I can read. The top edge at 7 is my reading of where the box starts, and I need to confirm it against the earlier `moveTo`/`lineTo` calls.

The order of drawing matters. The fill goes down before the brush is reset to `Qt::NoBrush` and the outline is stroked. That way the 3-pixel pen, centred on the path, covers the rectangle's edges and no paper shows outside the frame. Anything drawn after the box keeps sitting on top of the paper. If that later drawing is the part that reaches across the open corner, part of it may now cross a white background instead of transparency. I should check that it still reads clearly there, but I expect it to look better.

The rest of the work is layout only. Long `polygonPath` and `thick(...)` initialisers get re-wrapped. Short ones that fit on one line are joined. The `icon.scaled(...)` call in `writeSheet` moves onto a single line. The build commands in the header comment lose their extra indentation, and the long `g++` line is split into two separate commands, compile and then run, instead of a backslash continuation. All of this matches a formatter run at a column limit of around 100. None of it changes arguments or call order, so every other icon should render pixel-for-pixel the same.

Nothing is added or renamed, so `resources/icons.qrc` stays as it is. The one PNG for this icon in `resources/icons` does have to be regenerated and committed next to the source. The program is not part of the CMake build, so the build will not do this on its own. The build instructions at the top of the file still work as written.

To check the result, I run the tool with the optional sheet argument and look at the icon at 32 and 16 pixels. The inside of the box should be opaque paper colour, and the pixels outside the frame should stay fully transparent, including around the open corner. A stronger check is to compare every other generated PNG with its previous version byte for byte, or at least pixel for pixel. That confirms the formatting changes really are neutral and only this one icon changed.